Code outside the application shell still reaches back into it. Dialogs and views push caption changes through a raw main-frame pointer kept in the shared context. The context, command IDs, string table and UI services live in the app folder, so the editor and settings layers depend on the shell. The document and ini-file code sit there too. The layering should be clean: shared UI pieces live where any layer can use them, and nothing below the shell holds a main-frame pointer. Startup, the language-pack load, and the failure paths must behave as they do now.

Today CProgramApp::InitInstance creates the main frame and then stores it in ctx_.mainFrame. Every failure path has to clear that pointer again before resetting mainFrame_. These are the failed Create() and the failed NewDocument/OpenDocumentFile. That back-pointer exists so code like CProductInfoDlg::accept can call SetWindowTitleText on the frame. It is the reason the settings and editor layers pull in app/main_frame.h. Once captions go out as a CaptionChanged signal on ctx_.events, and ctx_.WindowTitle is set directly, nobody needs the pointer. So I drop the assignment and both resets here. The frame presumably listens for that signal itself, which I still need to confirm when wiring it up.

The headers move along with this. app_context, command_ids, string_table and ui_services go under ui/, ini_file goes under app/core/, and program_doc goes under model/. This file only needs its include list updated; main_frame.h stays because the app owns the frame. The language-pack path is currently built inline by concatenating ExeDir, LanguageName and ".rcc". I want it behind LanguagePackPath so the naming rule lives in one place next to the pack loader. That helper has to produce the same path, or existing installs stop finding their pack.

Edge cases: the failure paths must still reset mainFrame_, set kExitFailure and return false. With no dangling pointer to clear, they get simpler, not riskier. I also have to check that nothing else still reads ctx_.mainFrame before removing the field. A test should pin down that LanguagePackPath(dir, name) equals dir + name + ".rcc". Another should check that accepting the product dialog emits CaptionChanged with the built title and updates WindowTitle.